The log writer source doesn't match the project's formatting conventions. The POSIX headers sit after the C++ standard headers, and the timestamp formatting call wraps at a different column than the formatter expects. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The file includes fcntl.h and unistd.h after the standard C++ headers cerrno, cstring and utility. The formatter's include ordering probably wants the system C headers first within that angle-bracket block, so I'll move those two above the others. Inside LogFile::Write, the snprintf that builds the "%02d-%02d-%04d %02d:%02d:%02d " stamp is wrapped with t.year on the second line. The configured column limit evidently allows t.year % 10000 to fit on the first line, so the break moves after it. I'm not changing anything by hand beyond what the formatter itself would produce. That keeps the result stable under reformatting and avoids a competing hand-chosen style.

Nothing semantic changes. The includes stay the same set and only their order moves, and the format string, arguments and modulo clamps are untouched. So the stamp output, the 120-column padding and the credential redaction behave exactly as before. No new test is needed. The existing log tests should still pass, and running the formatter in check mode over the file should report no differences.